Setup's progress display only counts files as they are copied during install. The profile and INI entries, the menu entries, the record and state writes, uninstall and update show nothing or jump ahead. Every mode should report one steady count from start to finish, ending at its total, so users see real progress.

Today install() keeps its own total from plan.copies.size() and calls m_ui.progress(++done, total) only inside the copy loop. So the bar reaches its end while profile values, INI entries, shortcuts and the record are still being written. Removal reports nothing at all. An update runs the old version's removal and then the install, and probably would show two separate counts if each phase counted for itself. I want one total, worked out once when RunInstallEngine knows the mode, and one counter for the engine. A countSteps(state) helper sets m_stepsTotal. A step() helper advances m_stepsDone and reports it against that total. Every unit of work calls step(): the folders, each copy, each profile value, each INI entry, the shortcuts, the record, and the removals. This keeps the count in a single place instead of making each loop track its own.

The hard part is keeping countSteps exactly in line with every step() call, including early skips. That is why the profile-delete loop steps before its continue. The test should require one total for the whole run, reports that go up by one each time, and a last report equal to the total, for install, update and uninstall. Uninstall should count fewer steps than update.